When the UI text file (PatchUI.json) ends in the middle of a multi-byte UTF-8 sequence, the parser can read bytes past the end of the file's contents. That is undefined behaviour, and the address sanitizer flags it. Such a truncated file should be refused cleanly, and the settings should fall back to the config.ini texts, just as they already do for other invalid UTF-8.

A UTF-8 lead byte tells the decoder how many continuation bytes to expect. If the decoder then reads those bytes without checking how much input is left, a lead byte like \xF4, \xF0, \xE2 or \xC3 at the very end sends it past the buffer. With std::string the overrun can land inside the inline short-string storage and go unnoticed, so I should probe lengths on both sides of that size, not just one. The fix belongs in the UTF-8 check inside PatchUiTexts::parse, which probably needs a bound against the remaining length before it touches continuation bytes. I still need to confirm exactly where that decoding happens.

The test should try each truncated prefix (one, two and three bytes of a four-byte sequence, one and two of a three-byte sequence, one of a two-byte sequence) at every length from 1 to 40. It should cut off both a bare key and a string inside a "String" array, and expect parse to return false in every case. Under the address sanitizer, any stray read will fail the run. One end-to-end case through the settings should also check that getUiString(0, …) returns the config.ini text.